When the open-file limit is tight and more than one job is asked for, renaming can run out of file descriptors partway through the tree. The run should stay within the real limit and still rename every folder, even if no folder can be handed to a job.

Today `descriptorBudget` takes the limit, subtracts what is open at start plus a reserve, and calls the rest spare. But if the limit is not more than four above the reserve, it sets spare to 4 anyway, more than the process really has. With `jobs > 1` it then always grants at least one waiting folder. The walk is then given at least 2 after subtracting whatever the waiting folders need. Near the limit, the sum of those shares can exceed what is actually free, so a job or the walk hits EMFILE.

My fix is to count spare honestly: the limit minus the reserve, or 0 if there is no headroom. I will grant waiting folders only when spare covers the walk's two plus one job's `perJob`. Otherwise waiting stays 0 and the walk renames every folder itself. Clamping the job count down would still leave overruns, which is why I prefer turning jobs off entirely in this case.

Once waiting is gated, `spare - waiting * perJob` cannot underflow, so the `min` guard can go. `Jobs::add` also has to skip duplicating the descriptor when `maxInWork_` is 0. I assume that value comes from the waiting count, but I still need to confirm it. Even then, the walk's floor of 2 may be more than the true spare when the limit is very tight.

Tests should cover a lowered `RLIMIT_NOFILE` with several jobs. The run should complete with no waiting folders, and the boundary at exactly `2 + perJob` should still yield one.